The goods editor's save-check header puts two generic names into the shared `lmk` namespace: the struct that holds a field check's result, and the function that turns typed price text into the 10-digit kopeck field. Neither name says it belongs to the editor, unlike `EditorField` and `EditorFields` next to them, so they could collide with other code or confuse readers. Give both names that tie them to the editor, and update every caller and test. The editor test files have also drifted from the project's formatting and should be brought back in line. Behaviour must not change.

The editor header declares `FieldCheck`, a struct with an optional `refusal` message and a `stored` string. It also declares `PriceFieldValue`, which takes typed price text and returns the 10-digit kopeck field, or nullopt when the text is not a price. `EditorField::check` is a pointer to a function that returns `FieldCheck`. In the implementation, the `Refused` and `Accepted` helpers return it, and so does every check: `CheckPrice`, `CheckName`, `CheckDigits`, `CheckCode`, `CheckBarcode`, `CheckDepartment` and `CheckTaxes`. `CheckPrice` calls `PriceFieldValue` and refuses with the 'Цена' format message when it gets nullopt. The tests call `PriceFieldValue` directly as well.

The problem is naming, not behaviour. Both names sit in `lmk`, while their neighbours `EditorField`, `EditorFields` and `EditorKeptTexts` all carry the editor prefix. "FieldCheck" and "PriceFieldValue" are generic enough that another part of the program could plausibly want the same names. I am renaming them to `EditorFieldCheck` and `EditorPriceValue` to match the header's convention.

I considered nesting them in an inner namespace, or hiding them in the implementation file's anonymous namespace. Neither fits. The struct appears in the public `EditorField` declaration, and the price function is tested on its own, so both have to stay in the header. A nested namespace would be the only one of its kind in that header. A plain prefix keeps call sites short and consistent.

The rename touches several places. In the header, that is the struct, the function pointer in `EditorField`, and the price declaration. In the implementation, it is every check's return type, both helpers, and the call in `CheckPrice`. In this test, the call in the separator and digit-count test changes. Other code may use either name too, such as the window or model code that reads `EditorFields()` results. I need to search the whole project for both old names before building, because a stale reference will not compile.

While I am in the test files, I am also re-running the formatter on them. The `SaveCase` constructor's initialisers go one per line. The trailing comments on `refusal` and `field` get realigned. Cases that now fit within the column limit, such as `CodeNotDigits`, `TaxesThree` and `TaxesFive`, are joined onto one line. The `GoodsRecord` brace initialisers are rewrapped. In the window test, the sample record's brace initialiser runs far past the limit and would wrap badly. I am moving it into a small `SampleRecord()` helper that sets each field by name (mark, barcode, code, name, price, department, taxes), and the fixture's `record` member uses it. The values stay the same, and the long lambda in the edit test is reindented under `Run(`. None of this should change what the tests check.

The tests should pin down that nothing moved. The price table keeps its cases, including "0" to "0000000000", "0.05" to "0000000005", "00012,34" to "0000001234", "12." to "0000001200", and nullopt for "12.5", "1,2,3", "-1", "1.-2" and the empty string. It now exercises the new name. The parameterised save cases keep their messages and stored values, so they still cover the refusal order and what gets stored. I will check the `SampleRecord` fields against the old brace order field by field, because a swapped field there would quietly change what the window test shows.